The string helpers convert between wide text and narrow text only through the ANSI code page. Some callers need other encodings, such as UTF-8 for log lines or library messages, and today they must either repeat the Win32 conversion boilerplate or push text through ANSI, which loses characters outside that page. We want code-page-aware conversions in both directions that callers can reach through the shared header. The existing ANSI helpers must keep working exactly as before.

Today WideToAnsi and AnsiToWide each hard-code CP_ACP. Each one returns an empty string early for empty input. Otherwise it makes a sizing call to WideCharToMultiByte or MultiByteToWideChar, allocates a string of that length, then converts into it. Nothing takes a code page, so any UTF-8 need has to copy that sequence. I am lifting the body into two general functions that take the code page, WideToMultiByte and MultiByteToWide. The two ANSI helpers then become one-line wrappers over them with CP_ACP. That keeps one copy of the size-then-convert logic, and the ANSI behaviour comes out the same, including the empty-input shortcut.

The new functions take std::wstring_view and std::string_view rather than const string references. That lets callers pass literals or slices without building a temporary, and the existing std::string arguments still convert implicitly. So the header needs string_view included and both declarations, with the comment updated to cover the code-page form. The casts to int stay, so very large inputs are handled no better than today. I am not adding error handling for a zero return from the sizing call. A test should check that a UTF-8 round trip keeps non-ASCII characters, that empty input gives empty output for both code pages, and that the ANSI wrappers still round-trip plain text. The loader test fixture tidy-up that happens alongside is separate, but it still calls AnsiToWide.